When the program cannot open its window, for example because there is no display to connect to, the user sees Qt's raw messages, possibly a page of fatal-error text, each prefixed "corvane:". That does not say plainly what went wrong. Startup failure should give one clear line naming the real cause, then exit 1. Warnings from a startup that succeeds should still be shown.

Right now startupMessages prints every message as "corvane: <message>" as soon as it arrives. On a QtFatalMsg before windowShown is set, it calls std::_Exit(1). So a failed start prints everything: earlier warnings, then the whole multi-line fatal text. The useful cause is often in an earlier warning, and the fatal text that follows is noise. I want to hold back non-fatal messages in a list instead of printing them. When a fatal message arrives, I print a single line, "corvane: cannot open the window: <cause>", and exit 1. The cause is the first buffered message if there is one, because that is usually the real reason. Otherwise it is the first line of the fatal message.

Once panel->show() has run, a small windowIsUp step replaces the windowShown flag plus the handler reset. It restores the default handler, writes the buffered messages to stderr as they were, and clears the list, so harmless startup warnings are not lost. With the flag gone, the handler treats every fatal message as a startup failure. That is correct only while the handler is installed, which windowIsUp ends. A test should cover three cases. A fatal message with prior warnings prints the first warning. A fatal message alone prints its first line. A successful start replays the held warnings.